Title texts can hold characters that a target file format cannot carry: XML 1.0 control characters and Unicode noncharacters such as U+FFFF in FCPXML and MLT, and noncharacters in the OTIO timeline. These are left out of the file, and the user is not told. The generate reply should count how many were left out, and the summary line should say so when the count is above zero.

Today `write_scene` commits the output and then copies into `Generated` the title count, the track count and the layout counts. Nothing records which characters of the titles the chosen format dropped. `summary()` builds only the "placed/dropped/delayed; tracks" layout part, with the import part in front for imports. I am adding an `unrepresentable` field to `Generated`. After the commit succeeds, I fill it from `unrepresentable_characters`, passing the configured output format and falling back to OTIO when none is set, which probably matches how the writer picks its format. Counting at this point means a cancelled run or a failed commit reports nothing.

In `summary()` I append "; unrepresentable characters N" to the layout part only when the count is above zero, so existing summaries stay the same. I put the wording in `unrepresentable_part()` because the command layer probably wants that same phrase alone as its summary. The reply's counts also need an "unrepresentable" key. Tests should check each format's count on a text like "ok", U+FFFF, U+0001: both characters count for FCPXML and MLT, only the noncharacter for OTIO, and none for ASS. They should also check that the summary appears only when the count is nonzero.